The polyline classes repeat the same boilerplate in many places. Every setter enables writing, assigns and returns success. The DXF readers use long switch statements that copy one item into one member. The eleven curve queries each forward to the polyline's geometry. Vertex insertion and opening each check by hand that the vertex belongs to the polyline. Because 2D, 3D and lightweight polylines each repeat this, they can drift apart when one copy is fixed and the others are not. I want the 3D polyline and its vertex reduced to the shared forms, with the same observable behaviour.

Today `AcDb3dPolylineVertex::setPosition` and `transformBy` each call `assertWriteEnabled`, store into `position_` and return `eOk`. The 2D vertex and the lightweight polyline setters do the same, so I will route all of them through `assignMember`, which does exactly those three steps. `setPosition` stays trivial. `transformBy` becomes an assignment of `transform * position_`. The important point is that the write assertion still happens before the member changes.

For DXF output, the vertex first calls `AcDbVertex::dxfOutFields`, then writes the markers `AcDbVertex` and `AcDb3dPolylineVertex`, the point on 10, and the flags as int16 on 70. I am moving this into `entfile::writePositionVertex`, which receives the base call's status as its first argument. The base still runs first because it is evaluated as an argument. The helper must return that status unchanged and write nothing when it is not `eOk`. It must also keep the same codes and order. I will check that its `AcDbVertex` marker matches the one written today.

For DXF input, only the plain copies move into `entfile::readField` with a `Field` list. That is 10 into `position_` for the vertex, and 75 into `curveType_` for the polyline. The special cases stay as explicit cases. Vertex code 70 ORs in 32. Polyline code 70 masks with 1|4|128 and ORs in 8. Polyline codes 66 and 10 keep their own handling. I put `readField` in the default branch, followed by a short-circuit to the base class. It has to return false for codes it does not own, or items would stop reaching `AcDbVertex` or `AcDbCurve`.

For the follower handling, `insertVertexAt` currently treats a null `indexVertexId` as "insert right after the polyline". Otherwise it peeks the entity and returns `eInvalidInput` if that fails or if `followers_` does not contain the id. `openVertex` first nulls the out pointer, then rejects ids that are not followers, then calls `acdbOpenObject`. Both pieces are generic, so I am moving them into the follower list as `insertAfterId` and `open`. The 2D polyline can then share them too, which should probably be done in the same pass. I still need to confirm that `open` clears the pointer before it rejects an id, since callers may rely on that.

The curve queries are eleven one-line forwarders to `pointChainOf(*this)`. The same set exists for `planarCurveOf` in the other polylines. A macro placed next to those functions, `DEFINE_POLYLINE_CURVE_QUERIES(Class, curveOf)`, fits better than a template base class. These are overrides of virtuals declared through `ACDB_DECLARE_CURVE_QUERIES` plus `getArea`, and a base class would change the class hierarchy. The macro has to cover `getArea` as well, since that was in the hand-written list.

Tests should pin down the following:
- Setters on a read-only vertex still trip the write assertion and leave the member unchanged.
- A 3D vertex round-trips through DXF with position and flags, with 32 forced on the flags.
- A 3D polyline round-trips `curveType_`, with flags masked and 8 set.
- Unknown codes still reach the base readers.
- `insertVertexAt` with a null id puts the vertex first, and with an id from another polyline returns `eInvalidInput`.
- `openVertex` with a foreign id returns `eInvalidInput` and a null vertex.
- The curve queries and area give the same values as before on open and closed chains.